The edge-seed ring that hands out edge candidates to the stroke workers sits privately inside the stroke stages file and is built straight from a whole stroke frame. It cannot be tested on its own, and a test would need a full frame just to check how seeds are collected, handed out and rejected. I want it to stand alone and depend only on the ordering, the mask and the pixel count. Then its behaviour can be pinned down directly, especially on near-flat frames where it matters most. Edge-stroke drawing must behave as before.

Today `EdgeSeedRing` lives in the anonymous namespace next to `drawEdgeStrokes`. Its constructor takes a `StrokeFrame` and the candidate count. It gathers the positions in `f.order` whose mask value is `kEdgeCandidate`, in ascending order. It does this in parallel blocks, with the block count clamped between 1 and 256 from `n / 65536`. The result is capped at `candidates`, and the positions are linked into a circular doubly linked list. `take` advances a cursor under a `SpinLock` and returns -1 once `remaining_` reaches zero. `reject` unlinks a node and marks it with `next_ = -1` so a second rejection is ignored. `seedOf` needs the frame passed in again to map a node back to a pixel index through `f.order`.

The only things the ring actually reads from the frame are `order`, `mask` and the pixel count `work.width * work.height`. Tying it to the whole frame type is what keeps it private and hard to test. So I move it into its own header and source. The constructor will take the order array, the mask array, the pixel count and the candidate count. The ring keeps a reference to the order data, so `seedOf(node)` no longer needs the frame. In `drawEdgeStrokes` the construction becomes `EdgeSeedRing ring(f.order, f.mask, f.work.width * f.work.height, edgeCandidates)`, and the seed lookup drops the frame argument. Nothing else in the drawing loop changes.

I could leave the class where it is and test it only through `drawEdgeStrokes`. That exercises stroke rendering, brushes and progress too, and cannot isolate collection order or the unlink logic. Keeping the frame parameter but exposing the class would still force tests to build a frame. Passing the raw arrays is the narrowest interface that still covers everything the ring does.

Lifetime needs care. Because the ring now holds onto the order data rather than being handed the frame on each `seedOf` call, it must not outlive that data. In `drawEdgeStrokes` the ring is a local, so this holds. The moved code still depends on `JobsPool`, `SpinLock`, `kEdgeCandidate` and `workerCount()`. The new files must include or declare these, and I still need to check where `workerCount` is defined and whether it is reachable from outside this file. I also need to check whether this file still uses `SpinLock` and the other includes after the move.

Edge cases stay as they are. If fewer pixels are candidates than `candidates`, `positions_` shrinks to the real count. A ring of size one links to itself, and rejecting it drops `remaining_` to zero. With zero candidates `remaining_` starts at zero, so `take` returns -1 without touching the empty vectors. Because a taken node stays in the ring until rejected, two workers can get the same node after a wrap, and the `next_ < 0` guard keeps the second `reject` harmless. `reject` moves the cursor on if it pointed at the removed node.

Tests should check several things. Collected seeds come back in `order` sequence, filtered by the mask and capped at the requested count. The result must be correct when `n` is large enough to split into several blocks, so the per-block prefix sums are exercised. `take` should cycle through all nodes and wrap. After `reject` a node never comes back and `remaining` drops by one. Rejecting twice must be a no-op, and rejecting everything must make `take` return -1. `seedOf` must map each node back to the right pixel index.